When assembly arrangements are deleted, the service reports only the deleted arrangements. It leaves out the other objects the deletion changes: arrangements that used the deleted one, absolute occurrences whose data was kept under it, and a view revision whose default it was. Clients keep stale copies of these. The reply should list them as updated.

To report what an arrangement deletion changes, the caller needs to ask three questions before it deletes. First, which arrangements use this one: that comes from the arrangement-side query. Second, whether the view revision is defaulted to it: ARR_ask_bvr_default_arrangement answers that. Third, which absolute occurrences hold data under it. The AbsOccDataQualifier side only has findByBvr today, which returns every qualifier of a view revision. It has no way to get the single qualifier tied to one arrangement. I am adding a lookup next to findByBvr that takes the bvr and the arrangement. It follows the same pattern: check the out argument, clear it to NULLTAG, run HOST_CALL, require the PSBOMViewRevision class, then store host::findQualifier in it and return 0. From the qualifier, AbsOccData::findAbsOccsForQual gives the occurrences.

Edge cases. An arrangement with no qualifier has to come back as NULLTAG with status 0, so the caller simply skips that step. A wrong class for bvr has to return its status, and the output must still be cleared. A test should delete an arrangement that another arrangement uses, and check that the user shows up as updated unless the same call deletes it too.